The preview marks which lines of a generated file came from placeholder values, but it cannot say where any line came from. When I look at a line in the preview, I want to see its source: which template file and section produced it, which template line, and which action it was made for when a loop over the actions is running. For copied files I want to know the source file. Without this it is hard to work out which part of a template to edit to change a line in the output.

Today the interpreter tells its SectionObserver two things. fileStarted gets the target path plus the action a loop over the actions stands on. lineMade gets the expanded text and whether a placeholder went into it. The observer never learns the template file, the section name or the template line number, and copies made by copyProjectFile are not reported at all. So the preview's LineMarks can collect placeholder lines but can never name an origin. That is the gap: the information is at hand in writeFileSection, through content.path(), sectionName and reader.lineIndex(), but it is never passed on.

I'll widen the observer instead of making the preview rebuild origins after the fact. fileStarted takes the template file and section. lineMade takes the template line, counted from 1 so I pass lineIndex() + 1, and the current action. A new fileCopied(target, source) covers copies. I'll report the copy just after m_templates.forget and before the copy is tried, which means the observer hears about it even when the copy fails. Consumers should treat it as an attempt. The loop-action test is currently inline in fileStarted, and lineMade now needs it as well. So it moves into a small const helper, loopAction(), which returns nullopt unless a loop is running and its kind is KW_ALL_ACTIONS, and otherwise the counter cast to size_t. The action is passed per line because a section may span loop iterations, so it is not enough to give it once per file.

Every SectionObserver implementation must follow the new signatures. In the preview, LineMarks gives way to a LineOrigins observer that keeps the origin of each line, and the pane shows it for the line under the cursor. Tests should pin down three things. Template line numbers must come out 1-based. The action must be nullopt outside an actions loop and the right index inside one. Copies must be reported with their native source path.